On the host's "finished" page the Print button sits beside the sentence that names it, and moves right when a wider font makes that sentence run under it. Both the Qt and the Win32 window do this, and each keeps its own copy of the sentence and its own check for that one page. If the page's text is reworded, the copies go stale and nothing notices. The placement should come from the page tables and be measured identically by both windows. Tests should pin it down. Separately, every picture the tables name should be checked for its SVG and a screen-reader description.

Today the Qt window has a `Beside` helper that it calls only when the first build is of `Page::tabP2PHostFinished`. It passes the literal "Click the <b>Print</b> button if you would like these instructions printed out." and moves `btnPrint` when the sentence's end plus 8 pixels passes the button's x. Win32 has `PlacePrintButton` with the same literal, the same page check, `htmWorkstationInfo` and `btnPrint` named by hand, and the same comparison after scaling the measured width back to 96 DPI. Nothing ties either literal to the text `htmWorkstationInfo` actually shows. The two windows can also drift from each other.

I want the page table to say which control stands beside which sentence. Each page gets a `beside` entry holding the control, the page-text control, and only the sentence's opening, here "Click the <b>Print</b> button". A shared `SentenceBeside` finds that opening in the text's markup and reads on to the next "<br>", or to the end of the markup if there is none. A shared `LeftBeside` returns the larger of the table's left and the text's left plus the width plus 8. Each toolkit then only measures the width in its own way.

I store just the opening rather than the whole sentence because storing the whole sentence would repeat the duplication I am removing. With only the opening stored, the rest of the sentence follows whatever the page text says. Both windows then place the control for any page that has a `beside` entry instead of naming one page. On Win32 the relayout check becomes `left != control.rect.left`. Since `LeftBeside` never returns less than the table's place, this should behave as the old greater-than test did on the first build.

The tests have to catch the ways this lookup can go wrong. The opening could be missing from the text, or appear twice so that the wrong occurrence is measured. It could sit mid-line, so the measured run is not a whole visual line. The extracted sentence could parse into more than one line. Or it could stop naming the control's caption in bold, which is how a reader connects the two. I also check that both controls are on the page that declares them and that the text control is a `PageText`. For the geometry I use four sentence widths: 0, the widest width that leaves the control alone, one pixel more, and forty more. These pin down the boundary and that the control moves exactly with the sentence beyond it. The new test needs `ParseMarkup`, so it includes the markup header.

In the same file I want a table-wide picture check that runs without a toolkit. Every `Picture` control must have its SVG in the pictures folder and a non-empty `accessibleName`. Every button with a glyph other than the style's own "ok" must have `glyph-<name>.svg` and a caption, since the glyph itself carries no name. Every `FolderField` needs `glyph-folder`, and the window icon needs `emblem`. The check covers the frame, every page and the About controls; `kAboutControls` probably needs the about header. It locates the folder relative to `TW_TEST_SOURCE_DIR`, and whether the build defines that for this test still needs a look.

The Qt picture tests change alongside this. They stop enumerating illustrations and glyphs by enum and build on `ShownByTheWindows`, drawing the emblem through `PictureNamed`. That drops their dependency on the Qt controls header.